The exit screen decides which control gets the focus in two places: the constructor gives Exit the focus, and the show handling does it again every time the program shows the window. The constructor's copy is redundant and hides where the rule really lives. The event filters here and in the startup form also forward to the base class, which makes it unclear whether they ever consume events. Exit should still get the focus.

The constructor ends by calling setFocus on cmdClose, with a comment saying Enter or the space bar then end the program. showEvent's comment says Exit gets the focus whenever the program shows the window, and that a spontaneous show from restoring a minimised window keeps the user's focus. On a widget that is not yet shown, setFocus only records the focus child. The first non-spontaneous show probably sets the same focus again, so the constructor call adds nothing. Worse, it suggests the constructor is what makes Exit the default. I am dropping it and folding the Enter or space bar remark into showEvent's comment, so the reason sits with the code that does the work. I still need to check the showEvent body to confirm that it covers the first show and not only later ones.

In eventFilter, the fall-through returns QWidget::eventFilter(watched, event). The base filter passes everything on, so returning false behaves the same and says plainly that the filter only observes. StartupForm::eventFilter gets the same treatment. The test should pin that after the screen is shown, QApplication::focusWidget() is cmdClose, with no help from construction.